The shared test fixture for these GUI tests is still named after the shell (shellfixture.h, shelltest::ShellTest), but tests like the window and user tests depend on it as a general base. The fixture should have a name that reflects that broader role, and every test should use it consistently.

Right now this window test includes shellfixture.h, pulls in ShellTest and cuandoaparezca from the shelltest namespace, and VentanasTest derives from ShellTest and calls ShellTest::SetUp before it creates the ADMIN user and sets usuarioactual and tituloopcion. The fixture is probably being renamed to basesfixture.h with a basestest namespace and a BasesTest class, so this file has to follow. Otherwise it stops compiling once the old header goes away. The change is purely mechanical: the include, both using declarations, the base class, and the SetUp forwarding call. The test bodies, the Tbrwprueba browse window and the helper cuandoaparezca keep the same meaning.

I'm renaming rather than adding an alias so that two names don't linger. The user test needs the identical edit. Other tests that include the old header still need a look, and so does the build file that lists the fixture. No new test is needed, because the existing suites compiling and passing with unchanged behaviour is the check.